The client log writer sends its failures, and any line it cannot put in the file, to a process-wide system log singleton that tests and callers cannot swap out. The system log it uses should be chosen by whoever logs. That way a test can capture the diverted messages in memory and check them, and each part of the client reports through the environment it was given.

Right now LogFile::write builds the line and, whenever the file cannot take it, runs each reason and then the line itself through a file-local report helper. That helper writes to SystemLog::instance(). Because the target is a hidden global, the small program that prints "system log: " lines can only see them through some recording hook. I'd rather the sink be an explicit parameter. So LogFile::write takes a shared::SystemLog reference, and report becomes a lambda inside write that captures it. The divert lambda now captures report as well as the line. With that, the file-level helper and the using-declaration for SystemLog have nothing left to do.

The header only needs a forward declaration of shared::SystemLog, since a reference is all it uses. The free Log function has to take and pass the reference too, and every caller, for example Upload and ConfigFiles, needs a SystemLog to hand over. A test should check that when the file refuses a line, the reasons and then the line itself, without its trailing newline, reach the supplied log in order.